When a cell is loaded from the grid's binary stream onto another cell, and the source cell has looks of its own, the target should end up with exactly the source's looks. Today the stream leaves out looks that sit at their defaults, so the target can keep some of its own, such as a colour, a gradient colour or a font style. The pasted cell then shows a mix of two cells instead of the one that was copied.

A stream written by SaveRectToBinStream records only the looks a cell has set away from their defaults. When LoadAtPointFromBinStream applies a cell, it probably writes just those kinds of look onto the target. Every other kind the target already had, such as its own colour, its colour-to or a strike-out style, survives underneath. An earlier test covers the other case: a source cell with no looks at all leaves the target's looks alone, and that has to keep working. So the rule I want is this. If the source cell has any look of its own, the target's looks are cleared first and then the source's looks are applied. If the source has none, the target is left as it is. This means deciding per cell from whether the stream carries looks for it, not per kind of look.

The test fills a 2×2 grid and centres (0,0). It gives (0,1) a colour, a gradient colour and a strike-out style, saves just (0,0) and loads it at (0,1). Afterwards (0,1) must hold the text "a" and centred alignment. Its colour and colour-to must equal those of (0,0), and its font styles must be empty. The same looks-whole behaviour probably matters for rows dragged in the grid's own format, which go through a similar path. That is worth checking alongside this change.